When a service manager or the desktop session stops the program with SIGTERM, SIGINT or SIGHUP, nothing in the program itself reacts in an orderly way. A cashier may be in the middle of a modal window, for example typing a new customer. The program should then close the way the "Koniec" close action does, but ask no questions. It should save nothing that was not already saved and dismiss any open windows. The workstation must end up marked stopped and the database disconnected. Otherwise the terminal can be left marked running after it is gone.

Today Program::Start creates the language, the wait windows and the hub, then connects through the connection module and shows the main window. Nothing watches for termination signals. On shutdown the program's parts are freed in a fixed order: windows, services, the connection module (which marks the workstation stopped and disconnects), settings, and finally the hub. That ordered teardown only happens when the message loop ends normally, so an external stop probably skips it. I want the signals to be turned into a normal end of the loop, so the existing destruction order does the cleanup.

I'll add a TerminationSignals object that emits Received on the Qt side. I'll connect it to a new CloseWithoutQuestions(int) and install it at the start of Start. I install it again after m_dmMain->Open(), because the database engine sets its own signal handlers on its first connection and would otherwise replace mine. CloseWithoutQuestions runs only once: the first call creates a ClosingWithoutQuestions guard, and Closing() tests that guard so the message loop is not started again. On the first call it logs the signal number and its abbreviation; the guard it then creates makes later messages log-only. It then dismisses open windows, closes the main window with CloseWithoutQuestion, and calls m_quit. By default m_quit is QCoreApplication::exit(0), which also ends the loops of modal windows and is the reason I use it instead of quit. SetQuitHandler lets a test count calls to it rather than really exiting.

The test builds its own Program inside a scope and starts it. It waits for login and for the midnight timer, and checks that exactly one terminal row has STAN = 1. It then opens the customer list and starts adding a customer, types a name and raises SIGTERM from inside that modal window. It should pin down that the quit handler runs, no customer row is added and, once the Program is destroyed, the terminal is no longer marked running. It should also check that nothing reached the guard observer.